The demonstration firm that the setup can seed should show planning working on real figures, and nothing today confirms that it does. Someone opening the demo should find open production-program entries whose projects order products that carry bills. Those bills should run three sub-assembly levels deep, and bought-out, made in-house and sub-contracted items should all appear. Without that, the planning and order screens have nothing meaningful to show. The seeded data should be guaranteed to keep this shape as the code evolves.

The demo seeding fills the product bills from kProductBom and the sub-assembly bills from kAssemblyBom. According to its own comment, it goes three levels deep under "Drive Unit" and "Hydraulic Power Pack". It also seeds projects and project lines with open and closed flags. Its local types are named BomItem, Project and ProjectLine, which clash with the planning headers it now wants to use. I rename them DemoItem, DemoProject and DemoLine. fillBom then writes through the Bills class for each Bills::Kind rather than into raw table and column names.

The bills test needs a case that guards the demo data. TestFolder(true) presumably opens a folder seeded with the demo firm. The case first reads the open program entries, where fmrp_closed is 'NO', and requires at least two of them. For each open project it requires co_items rows, and it requires a non-empty product bill for every product those rows order. Next it walks the Made Inhouse items of every product down through the sub-assembly bills using an explicit stack of (description, level) pairs. It records the deepest level and checks that no level goes past 3, which also stops a cycle from looping forever.

I compare the deepest level to exactly 3, so a shallower demo fails as well. Natures::madeInhouse() is compared against BomItem.nature, and I need to confirm it matches the "Made Inhouse" string the seeding writes. The case ends with the distinct natures in fmrp_bom_assly, which must be exactly Bought-out, Made Inhouse and Sub-contracted. That check covers sub-assembly bills only, not product bills.